Several column-operation dialogs show misspelled German text. The statistics message reads "Statistik fr Spalte", the combine dialog says "Zusammenfuegen", the factor-mismatch warning ends in "ueberein", the go-to-column prompt says "gewuenschten", and the regression title reads "Lineare Regession". These should carry proper umlauts and spelling.

The column statistics are also wrong in two cases. A "nan" cell makes minimum, maximum and median depend on an undefined sort order. With about 21.5 million counted cells, the value share overflows. The message should order "nan" after every number, as the statistics table does, and report correct shares for very large selections.

Today `SpaltenZahlen::compute` sorts the collected values with `std::sort` and reads minimum, maximum and median off the sorted vector. It computes `valueShare` as `n * 100 / cells`. Here `n` is an `int`, so the multiplication happens in int before the division by the double `cells`. Once `n` reaches 21474837, `n * 100` is 2147483700. That is past the int maximum, and the share comes out as garbage. `emptyShare` is already fine, because it divides the double `emptyCount` first and multiplies by 100 afterwards. Making the literal `100.0` pushes the whole expression into double and fixes `valueShare` without touching anything else.

The NaN problem is subtler. `std::sort` with `<` needs a strict weak ordering, and NaN breaks it: every comparison with NaN is false, so the order is undefined. The reported minimum, maximum and median can then be anything. One option is to drop NaN before sorting. But the statistics table already has a convention of placing NaN after every number, and the message should agree with it. So I will reuse `SpaltenStatistik::sortValues` instead of writing a second comparator. The `<algorithm>` include then probably goes away. With NaN last, the maximum becomes nan, while the minimum and median come from the numeric part. Sum and average turn nan naturally.

The text fixes are mostly in `tr()` source strings: the statistics format string, "Zusammenfügen" in both calls in `combineColumns`, and "überein" in `factorsMatch`. I still need to find where the go-to-column label and the "Lineare Regession" title are built, probably in `gotoColumn` and in `RegressionsBefehl`. Changing a `tr()` source string orphans any existing translation entry for it, so any translation files need a look. The sources must also be compiled as UTF-8 so that "ü" survives. Every test that compares these texts needs its expectation updated, including the column-window tests that trigger the statistics and regression actions.

For tests, I will add a "nan" row to `statisticsText_data` with values {3, nan, 1, 2} in a column of 10 rows. With NaN sorted last, the order is 1, 2, 3, nan. That gives minimum 1, maximum nan, and median 3, which is the same upper-middle pick the "four of ten" row already shows. Sum and average are nan, the empty count is 6 (60%), and the value count is 4 (40%). The row pins the ordering down so it cannot drift back to undefined behaviour.

For the overflow, I will add `statisticsSharesOfManyCells`. It calls `compute` directly with 21474837 ones, 2 columns and n rows. Both shares should be exactly 50, which double arithmetic gives here. Going through the UI would be far too slow, so the direct call is the way to test it. The vector holds about 170 MB of doubles, which is heavy but short-lived. I will keep n at the smallest value that overflows rather than something larger.

Remaining edge cases. The "none counted" row still has to print empty fields and "Durchschnitt: nan", so the new sort must handle an empty vector. The German-locale test with decimal commas must still pass unchanged apart from the umlaut. The test file needs `<cmath>` for `std::nan`.